The title-screen test that checks Continue and Load being drawn disabled, and doing nothing when clicked, sets up its "save listed but files missing" state by hand. It builds a system flag file with the slot-table writer tool and writes it straight into the save directory. That ties the test to the tool's byte layout and not to how the game itself records saves. The fixture should be reached the way the game reaches it, so the test stays honest if the on-disk format changes.

Right now the `ListSave` helper in `CTitleThreadTest` calls `tools::WriteSystemFlagFile` on a parsed "slot 1 / continue 1" listing and dumps the bytes into `FLAG000` with an `ofstream`. The test relies on that file matching what the title screen reads, and the comment says the files for slot 1 "are not there". Real save data never enters the picture, so a drift between the tool writer and the game's own save path could make the test pass or fail for the wrong reason.

I'd rather make a real save through `GetGameWork()->GetSaveDialog()->SaveNew("a")` and assert it succeeds. Then I delete `FLAG001` with `std::filesystem::remove` so the listing still names a save whose flag file is gone. That reproduces the gated case: Continue opens from variable 57, and loading is refused. This means dropping the `SlotTableWriter` include, swapping `<fstream>` for `<filesystem>`, and removing `ListSave`. I'm assuming `SaveNew` writes that save's flags to `FLAG001`; I need to confirm the file name before relying on it. Otherwise the remove does nothing and the load might succeed. The loop over the four combinations of variables 57 and 53 stays as it is. The test should still pin down that the items are drawn disabled and are inert under each combination.